Refreshing the release list spends more time than it needs after the download. Once the new list is written to the cache file, the page reads that file back and parses it again for the version list, and probably once more for the file-name list. That is text the refresh has just parsed itself. Please make a refresh stop re-parsing what it has just written. The page must still show what is actually on disk. If the cache file is different from what the refresh wrote, or is edited later, choosing a version must reflect the file as it is now.

Today `refresh_latest_version` fetches and parses the answer into `data` and writes it with `writeJsonFile`. It then calls `version_combo_box_update(read_json(cachePath))`, which reads and parses the file again. Filling the version combo box probably fires `choiceChanged` as well. That signal's lambda calls `read_json(m_entry.releaseCachePath())` once more to fill `version_name_combo_box`. So one refresh parses the same text three times, and two of those parses only recover a value the refresh already holds.

The obvious shortcut is to pass `data` straight into `version_combo_box_update`. That does nothing for the lambda, which reads the file itself. Keeping the parsed list in a member of the page is also wrong. A later choice would then show a stale list after the file changes, and the page should keep nothing of the list beyond the refresh. My plan is a small scoped object that lives only while the refresh refills. It holds the cache path, the exact bytes written and the parsed value. A static `read(path, storage)` returns that value only when the path matches and the file on disk still holds exactly those bytes. In every other case it falls back to `read_json` into caller-owned storage. Reading the raw bytes and comparing them should cost far less than a parse. To have the exact bytes at hand, I split `writeJsonFile` into `formatJson` plus a new `writeFileAtomically`. `writeJsonFile` keeps its behaviour by calling that new function.

Edge cases. If the file cannot be opened, or something rewrote it between the write and the refill, the bytes differ and the normal `read_json` path runs. This relies on `read_json` of `formatJson(data)` giving a value equal to `data`; that is probably true, but `read_json` still needs a check. The scope object saves the previous pointer and restores it, so nesting is harmless. It stores references to `cachePath`, `bytes` and `data`, which all outlive the block. It assumes the refill runs synchronously on the GUI thread, as it appears to. Once the block ends, every later `choiceChanged` goes back to plain disk reads.

The benchmark should time `formatJson` on its own, so the format step is visible next to parse, write and read. The test should refresh against three releases and check the chosen file name. It should then overwrite the cache with a different list and pick index 1. Both stored settings and the name list must reflect the new file, which proves that nothing of the refresh's value leaks into later choices.